A file copy can only carry the source's own DOS attributes. Whenever the caller wants different ones, such as the source's attributes plus archive, it has to set them again after the copy finishes. The copy should be able to apply the requested attributes itself, in the same pass, at no extra cost.

Right now the copy path has CopyMetadata read user.DOSATTRIB from the source and write it to the copy on a best-effort basis. It then chowns when running as root and chmods using the source's mode. Other callers that want specific attributes probably go through the attribute setter afterwards, which means another round of xattr writes and a chmod. I want CopyHostFile and FileOperations::CopyFile to accept optional attributes. When they are given, the copy should get the mode and the DOSATTRIB value that the setter would have produced. To do that I need the setter's planning logic. It computes the mode from the read-only bit and decides whether any xattr is needed at all, so a plain archive file needs none. I'll expose that logic in this header as a plan struct plus PlanAttributes, so the copy and the setter share one rule rather than duplicating it.

In this path a failed xattr write is a real error unless the file system simply keeps no user attributes. That is why IgnorableXattrError is also exported. The copy still has to pass the target's base name, because hidden status can depend on a leading dot. Tests should pin a copy with the archive bit added and no xattr written, read-only clearing the write bits, and an ignorable error on a file system without xattrs.